The settings dialog depends on global state. It reads and writes the curve, mean-curve and value colours and the carbohydrate unit through the shared application state. It opens a fresh settings store from a path on every access, reaches the warning and colour-picker services through free functions, and reports back through optional callbacks the caller has to fill in. This makes the dialog hard to test alone, and it ties it to the main window's internals. The dialog should work only with the settings and UI services it is given, and announce redraws and diary visibility to whoever listens.

Today TEinstellDlg keeps only a settings path and builds a SettingsStore from it each time settings() is called. Warnings go through ui::showWarning and colour picking through ui::services().chooseColor, both global. Three colours live in appState(): CurveColor, MeanCurveColor and AboveValuesColor. OKBtnClick writes CarbUnitIsBE there too. Afterwards the dialog calls callbacks.redraw and callbacks.applyDiary, but only if the owner set them. So the dialog cannot be built without the global state in place, and nothing warns an owner who forgets to wire the callbacks.

I want the constructor to take a SettingsStore and a ui::Services reference and keep both. The warning in limitChanged, the colour chooser and the guarded block in fillFromSettings then all use m_ui. Of the settings writes, the spin-box width and the two checkbox lambdas switch to m_settings directly. limitChanged and colorButtonClick keep calling settings(), which now just returns a copy of m_settings. The convert helpers come from platform/convert.h instead of the storage header. The guard becomes ui::guarded with m_ui passed in, so any error report goes to the injected services as well.

The colours need a home inside the dialog. I'll keep m_curveColor and m_meanCurveColor as members and load them in fillFromSettings with the same colorOf helper already used for the limit colours, reading keys::KurvenFarbe and keys::MittelKurvenFarbe. Their defaults come from the defaults constants, so FormPaint has sensible values even before the dialog is filled. The value colour becomes m_valueColor, set through setValueColor, which already updates Label13. colorButtonClick keeps its current behaviour: the value is stored even when the picker is cancelled. Case 6 repaints only its label, and the other cases ask for a redraw.

For notifying the owner, I'll make the class a Q_OBJECT with two signals in place of the Callbacks struct. viewChanged replaces every redraw call. diaryVisibilityChanged(bool) replaces applyDiary. A signal needs no null check, any number of listeners can connect, and the main window can connect them where it builds the dialog. OK emits the diary signal with the checkbox state first, then viewChanged, then accepts, which keeps the old order of apply-diary before redraw.

What else has to change: OK no longer writes CarbUnitIsBE. The header still promises that the unit takes effect on OK, so the owner probably has to read BE_Button after accept, or some other path has to pick it up. That needs a look before I consider this done. Every place that builds the dialog must pass a store and services instead of a path, and must connect the two signals instead of assigning callbacks. Anything that read the three colours from the app state to draw the graph likely has to read them from settings now. Since these are stored on every change, the graph code probably already has them there, but I should confirm.

A test should build the dialog with a fake ui::Services and an in-memory or temporary settings store, with no global state. It should check these things. Breaking the order Tiefwerte < Kritisch < Hochwerte sends the warning to the fake and leaves the stored value unchanged. A valid limit change stores the value and emits viewChanged once. Choosing colours 4 or 5 stores the value and emits viewChanged, while colour 6 updates Label13 without emitting. A cancelled pick still stores the old value. OK emits diaryVisibilityChanged with the checkbox state before viewChanged. fillFromSettings sets the curve label colours from the stored keys without emitting anything, since the spin boxes are signal-blocked.